When a deck cannot load a track, because its file is missing, unreadable, not audio, or one of the music library's own files, the hardware controller's screen says nothing. The same is true when auto-play stops because it found no track it could load. Someone working from the controller has no idea why nothing happened. The controller should show a short notice for a while, as it already does for a refused write. The notice should name the deck, as much of the track's title as fits, and the reason. It should also cover the auto-play case.

The driver already has a way to put a temporary notice in the Find/List row, on line 29 of the main display. A refused write uses it. The notice replaces the "Find:" row and goes away after CtovraControllerTcu::kNoticeTicks. The player side now reports failed loads with a reason (LOADFAIL_MISSING, LOADFAIL_UNREADABLE, LOADFAIL_NOTAUDIO, LOADFAIL_REFUSED) and the track. The engine also says when auto-play found nothing it could load. The main window already tells both of these in its status line, but the controller ignores them. I want those events to reach the controller per deck, along with the reason and the track pointer. Each one should then become a notice in that same row. Reusing the existing notice slot is better than drawing into the deck area, which already shows times, rate and kind and would have to be redrawn around the message.

The row is only 46 characters wide, so the status line's long sentences will not fit. I'll use terse forms: "Deck B: Night Drive: file missing", "file unreadable", "not audio", and "library file" for a refused one. The auto-play case reads "Auto play stopped: no track could be loaded". The title is the part that gives way. "An Extremely Long Title That Cannot Fit The Row" has to come out as "An Extremely Long Title", so the whole line lands exactly on 46 characters. The trimming therefore has to measure the room left after the deck and the reason. It probably also has to avoid leaving a trailing space or a cut word.

The track arrives as a raw pointer in the event, and the caller keeps its own reference. I should read the name while handling the event and keep only the text. That way the driver holds no pointer into a track that may be released before the notice expires. Drawing the notice must not produce any USB write the device model refuses. The padding also has to match what the row normally gets, so nothing stale shows at the end.

The test should send every reason, each on one deck or the other, plus a title too long for the row. For each one it should check the exact padded text, check that nothing was refused, and check that the Find row comes back after kNoticeTicks. It should then check the exact padded text and the Find row's return for the auto-play event. It releases the tracks it fetched at the end.